The fault-injection tests open their outputs directly under the final name, truncating and rewriting the file in place. That is how real output has been written, so a run that fails partway leaves the target half-written. Output is now meant to be prepared aside and put under its name only when it is published. The tests have to go through that same path. They must still show exactly which bytes reach the disk before a write fault, a kernel-copy fault, a bad-sector read or a failing close, and that a fault stays with the file it was set for.

Today every test in the Seam suite gets its output from File::OpenOutput(name). That opens the named file itself, and the tests read it back with fixture::ReadFile(name) once Close returns. The write-fault test relies on that directly. It reopens the same name, calls Truncate(0), writes ten bytes against a fault at byte six, and expects six sevens. The close-fault test likewise reopens the name right away to show the file is free again. All of this assumes that writing an output means writing the named file in place.

That way of opening an output is going away, so these tests can no longer call it. The sibling test files are moving to a test helper, testutil::TestOutput. It hands out a File& through file() and puts the result under its name with Publish(). I would use the same helper here rather than drive the lower-level output object step by step in every test. I bind a File& out to output.file() so the body of each test barely changes. Its Write, error, is_open and Close calls read as before, and Publish takes the place of the final Close, or follows it in the close-fault test, wherever the bytes are read back afterwards.

The main thing to confirm is how the fault table matches files. Faults are injected under the final name, and the suite states that a fault follows the file last opened under its name. If the bytes now go to a file aside, the open has to be tied to the output's name. Otherwise the disk-full fault at byte 6, or at 200003 in the kernel-copy test, would never fire. I still need to look at how the helper and the output layer report that open. The expected byte counts in these tests are exactly what will catch it if they don't.

Several edge cases change shape. In the write-fault test a second helper on the same name starts from an empty file, so Truncate(0) goes. The test then shows that a new output counts its six bytes from its own start. After a write fault or a failed close the File has an error or is already closed, but Publish must still put the bytes in place, because the tests read them back to check what got through. I assert EXPECT_TRUE on each Publish so that this is part of what is tested, not just assumed. The kernel-copy tests, both the disk-full output and the bad-sector input, work the same way: publish, then compare against the prefix of the input.

The close-fault test needs one more care. Once the faulted file is published and the name is opened again, the next file made, for `other`, could end up with an identity the first output no longer holds. The close fault would then follow it and its Close would fail by accident. I keep a second helper on `name` open as `next` while `fine` is created for `other`. I add a short comment saying why, since holding it open otherwise looks pointless. The last test, where a write fault and a close fault sit on one output, only needs the helper swap. Nothing there is read back, so no Publish is needed.

What the tests should pin down stays the same. Exactly the bytes before a write fault reach the file, and later writes also fail. A kernel copy stops at the fault. A read fault leaves a correct prefix. A failing close still closes the file and keeps every byte. A new open counts from its own start. Added to that: publishing after any of these failures succeeds and leaves those bytes under the name.